Files whose only cover art sits in an APE tag get no thumbnail. The APE reader already turns binary items into streams, but nothing picks the cover out of them. Items are named "Cover Art (Front)", "Cover Art (Back)" and so on, and their file names often say nothing useful or something wrong. The "Cover Art (Front)" item should win, in any letter case. Failing that, the first other "Cover Art (...)" item should be used. An item only counts if its bytes really start like a picture.

ReadApeTag walks the tag and turns each binary item into a stream. Each such stream carries one metadata entry, the item key. Its bytes sit either in the codec extradata or in an attached picture packet. The thumbnail path does not look at those streams for a cover yet, so APE-only files come out blank. I will add a lookup beside ReadApeTag that reads back its own streams. It keeps the handler side small: a new CoverFromApeTag step on the handler just asks for the bytes and decodes them.

I will not trust the item's file name or extension. The "front" item often has no extension, and a ".jpg" name can hold anything. Instead, each stream's bytes go through PictureKindOf from the embedded-picture code, and a stream counts only when that returns something other than None. Keys are compared with strcasecmp and strncasecmp, since taggers differ in case. A front item returns at once, with front set. Otherwise I keep the first stream whose key begins with "Cover Art (" and go on looking, because a front item may come later in the tag. Streams with no key or no bytes are skipped. A null context or output gives false.

The test builds tagged files from a table of cases. One case puts an extensionless PNG front behind a JPEG back, and the front must win. Another has a lower-case front key. With no front, the first cover item wins, and a non-cover "Notes" item before it is ignored. A front holding text bytes falls through to the back. A JPEG under "Artwork" yields nothing, and so does a text item keyed like a cover. For each case the test checks the result, and where a cover is expected, the exact bytes and the front flag.